Random sources that derive from rt::RandomNumberSource (counting, recording, scripted) cannot override the public RandomBetween and RandomUpTo they are called through. They have to hook separate protected draw methods. Overriding should work on the public calls directly, and the plain source's draws should still inline into hot loops.

Today RandomBetween and RandomUpTo are non-virtual. Each call asks Direct(), which caches a typeid comparison in direct_ on the first draw. It then either runs BetweenDirect/UpToDirect inline or forwards to the protected virtual DrawBetween/DrawUpTo. So every source carries an extra flag and pays a branch on every draw, and deriving classes override a second set of names. CountingSource here overrides DrawBetween/DrawUpTo and counts each draw. I'd rather make the public methods virtual and hold their bodies directly, and drop the Draw* hooks, Direct() and direct_. The fast path moves into RandomDraws. It checks once at construction whether the source is exactly RandomNumberSource and, if so, calls the qualified base methods so they can inline.

Any derived type goes through virtual dispatch in RandomDraws, even one that overrides nothing, and yields the same numbers. A source overriding only RandomBetween still inherits the base RandomUpTo. Code that calls a source directly, not through RandomDraws, now pays a virtual call. That is probably acceptable, but the hot loops still need a look. CountingSource, the recording sources and ScriptedRandomSource (whose header declarations still need checking) all rename their overrides to RandomBetween/RandomUpTo. Tests should pin down two things: every draw made through RandomDraws reaches the counting source's overrides, and RandomDraws over the real source gives the same sequence as direct calls with the same seed.